The slider drag test spells out a long run of separate expectations, one line per step. The whole drag story, from the click on the thumb through the release outside it, is hard to read at a glance, and the test files are growing longer than they need to be. I would like that sequence stated compactly in one comparison. It should keep every value and every step's order exactly as now, and carry a short comment that explains the behaviour being checked.

The test DragFollowsThePointerAndIgnoresReports takes a report at 16000000 and then checks eleven things, one EXPECT per line. A click at 250 on the thumb returns kNoSeekRequest and sets dragging to 1. A report at position 0 is refused and leaves thumbRect.left at 237. A move to 260 with the button down seeks to 15962877, stores that as report.position and puts the thumb at 22 + 214. A move to 100 seeks nothing and clears hover. A move to 260 with the button up seeks nothing and ends the drag. Each step has side effects on s that the later reads depend on, so the order of evaluation is the whole point.

I plan to gather the calls and field reads into one braced list and compare it with a second list of the expected values, using a small V helper that builds a comparable vector. Passing them as ordinary function arguments would not work, because the order in which arguments are evaluated is unspecified. Elements of a braced initializer list, by contrast, are evaluated left to right, so reading s.dragging right after sliderClick sees the new state. I will say so in the comment. The elements must share one type: the bool from sliderTakeReport compares as 0, and report.position needs an explicit int64_t cast. That probably means V holds int64_t values, which needs a check.

The cost is that a failure prints two whole vectors rather than naming one line, but the values sit in the same positions, so the mismatch is easy to find. The expectations after this block, starting with the report that is accepted once the drag ends, stay as they are. The same tidy-up is under way in other test files.